While a test runs, the wizard window shows no sign of how far along it is. The user has no idea whether a long transfer is nearly done or stuck. The window should show a progress bar and a short readable line for the current test, with the test number, amount transferred, rate and elapsed time. Both should reset when a new test starts and disappear when the run finishes.

Today the wizard window, as a RunObserver, reports the target directory, status lines, log lines, notes and recorded results. Nothing reacts to the progress of a test while it runs. The abstract view can set text, visibility, colour and position on controls, but it has no way to set a progress bar's value. So I am adding a pure virtual for that, taking a value from 0 to 1000. Each front end then implements it. The Qt one sets a QProgressBar with that range. The Win32 one sends PBM_SETPOS, and I also want it to drive the taskbar button's progress.

The observer overrides go in the shared window class, not in each front end. TestStarted zeroes the bar and clears the label. Progress shows both controls and fills them in from helpers placed next to the progress meter. RunFinished hides both controls. The permille helper has to cope with a total of zero or less, returning 0, and it clamps its result to 0 through 1000. The recording test view already overrides TestStarted, so it must call the base version, and it needs its own SetProgress. Tests should check that the stored value resets at each test start and that the controls are hidden once the run finishes.